When a loud, lopsided wave reaches the output soft clip, the clip rectifies it into a slowly moving DC-like offset. This happens most with a bow near the bridge at high velocity. That infrasound leaves the instrument, wastes headroom and can reach speakers. The output should carry essentially nothing below 10 Hz, and its peaks should stay under full scale at 44.1, 48 and 96 kHz.

Right now renderRange ends each sample with softClip on x[0] and x[1] and writes the result straight out. The engine does have dcX1/dcY1 DC blockers earlier in the chain, but the soft clip is the last nonlinearity. Any asymmetry it rectifies into a wandering offset arrives after that blocking, so only a stage placed after the clip can take it out. I'll add a high-pass per channel on the clipped output, with its pole set in prepare from a 20 Hz corner at the host rate. A single first-order section is too gentle for a vibrato's 6 Hz, so I'll cascade four unity-gain first-order stages, which gives about −28 dB at 10 Hz and −44 dB at 6 Hz. Removing the offset can push a peak up by as much as the offset was, so I'll clamp to just under 1 afterwards to keep the clip's ceiling.

The per-stage, per-channel state has to be zeroed in reset and reported through the state visitor alongside the softener state. I'll run it through flushTiny so denormals can't build up. The test should render a 3-second bowed note with its attack at several contact, note and velocity settings and rates. It should require energy below 10 Hz to sit at least 80 dB under the total, and the absolute peak to stay below 1.0.